When the print file cannot be opened, read or created, the user sees only Qt's bare English error string. It does not say which file failed or what the operation was. Every print-file failure should instead produce an Italian message that names the file in native path form and explains the cause in the program's own words. That way, users and support can tell what went wrong.

Today `DocumentoStampa::Leggi` returns `Esito::errore(file.errorString())` when `QFile::open` fails and again when `readAll` leaves an error set. `ApriAnteprima` does the same with `vuoto.errorString()` when it cannot create an empty print file. These messages come from Qt, in English, with no file path and no hint of whether we were reading or creating. The companion code that writes the print file is moving to a helper with the same shape: an Italian sentence, the native-separator file name, and `CausaFile(file, errno)` for the reason. This file should match it, so I include `CausaSistema.h` and `<cerrno>`.

In `Leggi` I use one local lambda, `nonLetto`, for both failure points, because the wording ("Impossibile leggere il file di stampa …") is the same and only the errno differs. `errno` must be read right after the failing call, before anything else can overwrite it, so I pass it straight into the lambda at each return. For the empty-file case in `ApriAnteprima` the verb is "creare", so it gets its own sentence inline instead of sharing the reading message. How `CausaFile` maps the errno and the `QFileDevice` error should be checked to confirm it gives sensible text when errno is 0. A test should force an unreadable or uncreatable path. It should assert that the message names the native path and the Italian cause, and contains no Qt English.